A few statements in the MariaDB test-server helper code are laid out differently from what the project's automatic formatter produces. The main ones are the destructor's `std::system` call and the two `queryRows` loops that build `information_schema` queries by string concatenation. As a result, a formatting check flags the file, or the next person to run the formatter picks up unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

In `PrivateServer::~PrivateServer` the `std::system` call builds a command that runs `mariadb-server.sh remove` on `m_dir`, with output discarded. In `wordPressTemplate` and `installWordPress`, `queryRows` runs a query on `information_schema.TABLES` whose `TABLE_SCHEMA` value is spliced in from `making` or `from`. These statements work. They are hand-wrapped, though, and the breaks and continuation indents do not match what the formatter chooses. The formatter wants the whole command string on one line inside a fresh line after `std::system(`. It also wants a break after the `'" +` operator, with the concatenated variable indented one level further. The `name +` continuation in the `renames` line sits one column off from its alignment target.

I am not going to tweak the formatter configuration or reflow these into something I find prettier. Either way the file would still diverge from the tool's output, and the check would keep failing. Splitting the query literals into named local strings would also read better, but that is a structural change. It is outside a formatting-only pass and would likely be undone or reflowed again later. Taking the formatter's output verbatim, odd as the split around `making + "'"` looks, is the stable choice.

The concatenated strings must stay byte-for-byte identical. The adjacent literals "...WHERE " and "TABLE_SCHEMA='" still join, and the quoting and redirection of the shell command are untouched. Only whitespace between tokens moves. The existing WordPress install tests and the server teardown should behave identically, and a clean run of the format check on this file is what confirms the goal.